Two headless Qt test fixtures, Shade and Bar, each repeat the same setup and teardown. That covers writing the settings file into a temp folder, building the module, attaching a face, loading Form1, pumping events, and tearing down in the right order. Keeping these copies in step is error-prone. I want one shared fixture that builds the headless bar from a given settings string, so each test keeps only what is its own.

Right now Shade and Bar each own a TempFolder, a log stream, a Transcript, a HeadlessPlatform, a Module1 and a QtFace. Each constructor writes Quillbay.ini, points the host at the folder, creates the module, attaches its forms, builds the face, loads form1 and pumps events. Each destructor resets the face, detaches the host, then resets the module, and that order matters. Both also define form() and window(), and Bar adds widget(). The only real difference is the settings text: Shade uses the constant kSettings, Bar calls settingsFile(). I'll move all of this into a shared base class, testing::HeadlessBar, in headless_bar.h, with a constructor that takes the settings string. Taking a string rather than a virtual hook keeps construction order simple, because a virtual called from a base constructor doesn't dispatch to the derived override.

Shade still computes frame from window() in its own constructor. That is fine, since the base has fully loaded and pumped by then. Its screenWidth and screenHeight read module, so module must be protected in the base, and so must any member a test touches directly, such as log or host. Widget() moves up to the base too. Both fixtures should pass unchanged afterward, and that is the check. The Shade tests, which rely on the frame offset, show that setup ordering survived.